The main window class is one large object whose internals are reached directly from outside. Startup, the benchmarks and the editor tests poke at its members: the types chooser, the record set, the tree, the navigator, the filter frame, the termination flag, the menu actions. Any reshaping of the window breaks all of these callers. The goal is to have them go through narrower, named parts of the window, with the same behaviour as today.

In main today, the screenshot mode connects to TfrMain::bookOpened. When the picture is saved, it sets frMain.FTerminating to true and then calls close(), which skips the exit question. The editors are registered with *frMain.frATypes. The type-documents callback is a plain member, showTypeDocuments, that gets assigned from outside. So main depends on raw fields and on a flag whose meaning only the window knows. I'm splitting the window into pieces: a book view that owns the records, the navigator, the filter frame and the bookOpened signal; a catalogue tree that owns the tree and the type-documents hook; a menus holder for the actions; and a node chooser accessor in place of frATypes. Callers then reach only what they need.

For this file, that means connecting to TBookView::bookOpened through frMain.bookView(). The connection context stays &frMain. The flag-then-close pair becomes one call, closeWithoutQuestion(), so the "set flag before close" ordering lives inside the window and can't be half-done by a caller. The registerAll call and TfrDocManager take nodeChooser(). The type-documents lambda moves into catalogue().setTypeDocuments. The bench and the editor tests need the same renames. Tests should still pin that editors open through the chooser, that records locate in the book view, and that the screenshot mode saves the image and closes without asking.